After a MultiChoice popup closes, the control keeps its old hover and pressed look even when the pointer has moved away or onto the other half, because the menu took the mouse events. The hover should match the pointer again once the menu closes. Separately, the popup ticks the wrong entry, or none, when an item's long popup text differs from its short display text. It should tick the item actually selected.

Today popupFinished returns at once when the control is gone or the result is 0. When it does run, it only sets the selection and calls valueChangedByUser. The hover halves and the pressed flag stay as they were when the menu opened, because the menu swallowed the exit and move events. I want a private helper, called from popupFinished on both the dismiss path and the choose path (but not when the control is gone), that clears pressed and asks where the pointer is now. If the pointer is over the control, the helper lights that half through setHoverFrom. Otherwise it clears both halves and repaints. The spline editor needs the same treatment in menuItemChosen, and there it has to be guarded again because a load may replace the editor.

buildPopupMenu compares each popup text with getDisplayText, but long popup names can differ from the short text shown. Ticking by getSelectedIndex is correct instead. It should be bounds-checked against itemCount so that a value naming no item ticks nothing. Tests should pin down the tick placement, a dismissal with the pointer outside clearing the hover, and a chosen entry still applying.